The insert benchmark compares the data-access layer against bare libpq. Its figures are unstable on small multi-CPU machines and VMs: one run can take about twice as long as another, for no reason in the code being measured. The cause seems to be where the scheduler puts the client process and the server sessions. A ratio measured under those conditions cannot be trusted. I want the benchmark to give repeatable numbers on such machines. When that cannot be arranged it should tell the user, not fail. The header comment should also say which of the runs gives the figure to trust on a busy machine.

The benchmark has three runs. BM_LayerInsert opens a db::Connection and drives its cycle of setting text, binding by name, preparing and executing. BM_BareLibpqInsert uses a connection from preparedBareConnection and calls PQexecPrepared. BM_PairedInsert holds both connections. The header comment says only that the two are measured and compared, and none of the runs controls which CPU anything runs on. Every insert is a loopback round trip. If a server backend happens to share the client's CPU, each round trip costs something quite different from one that crosses CPUs. One session can land on the client's CPU while the other does not, and on a small VM that is enough to double a run's time.

My fix is to make placement deterministic. The client goes on CPU 0 and every backend session goes on CPU 1, so each round trip crosses CPUs the same way for both sides. I can find the backend processes through PQbackendPID and set their affinity with sched_setaffinity. Given a loopback server under the same user, that will probably work. Pinning everything onto one CPU would also be deterministic, but it measures context switches instead of round trips. It also hides how the layer behaves across CPUs. In the paired run both connections must get the same pinning, so I write a helper that takes a list of sessions. Each benchmark calls it once after opening its connections. The layer side needs conn.handle() to return its PGconn, which may need a look.

Several cases need care. With fewer than two CPUs online I skip pinning altogether. If the server is on another host or user, the affinity call on the backend PID fails, and so might the call for the client. That is best effort: I keep trying every session, then print one note to stderr saying the figures will be noisier, and the benchmark carries on. Pinning the client process also affects later benchmarks in the same process, which is fine because they all want it. The header comment should now say that the paired run, where the two sides take turns every 100 rows, is the figure to trust on a busy machine.

No unit test really fits. To check it, I would run the benchmark repeatedly on a two-CPU VM and confirm the spread between runs shrinks. Against a remote or differently owned server, it should print the note and still finish.